The back-calculation works out the figure at the time of driving from a later test. It cannot account for alcohol drunk after driving and before the test. When someone drank after driving, the test figure includes that later drink, so the figure given for the time of driving comes out too high. Users should be able to enter the later drink's amount and strength, and have that share taken off. They should also get a warning when that drink came within an hour of the test, since it may not be fully absorbed. The existing tests have to keep building and passing.

The panel inputs and the back inputs are plain aggregates. The tests build them with brace lists. `PanelInputs` is filled as entered, back, drinkingHours, startMinute. `calc::BackInputs` takes measured, hours and minutes. `BackSection` only adds back what was eliminated before the test, and nothing in it subtracts a drink taken after driving. `Caveats` also returns early when there is no drinking time. So a caveat that depends only on the later drink could never show without the drinking time.

The plan is to give `BackInputs` an optional later drink and `PanelInputs` an optional count of minutes from that drink to the test. `ReadPanel` fills both from the new amount and strength boxes and the two clock boxes. It wraps the difference around midnight. The section then shows a subtracted row and the distribution factor next to the rate and ratio. `Caveats` loses its early return, and each drinking-time condition checks for `drinkingHours` on its own. The command-line reader accepts eighteen fields in back mode.

In this test file, every brace initializer of `PanelInputs` and `BackInputs` gets the extra trailing member. The new `PanelInputs` field has a default of `std::nullopt`, so the old lists would still compile. I write `std::nullopt` out anyway, probably because the build warns on missing field initializers. It also makes clear that these cases have no later drink. The morning answer case, the sheet table's "morning after" row and the panel-and-sheet loop all get it. I also put braces around the `EXPECT_NE` under the fold check. The gtest macros expand to an if/else, and an unbraced if around one probably draws a dangling-else warning.

Nothing here should change the recorded panel and sheet text. With no later drink, the caption, the rate row and the rows stay as they were, and the drinking-time caveats fire exactly as before. New tests still need a look. One should cover a later drink that changes the subtracted row and the lower figure at driving. Another should check that the one-hour caveat appears below 60 minutes and is absent at 60. A third should cover test and drink times that span midnight.